The game's end-to-end test runs fail on a busy two-core machine, above all under a sanitizer, even though the game behaves correctly. The driver gives up after a few seconds on waits that a loaded machine can legitimately stretch. It assumes the splash is on screen in time for its steps. It sometimes leaves the game running when a run ends early, and it checks "settled" with fixed pauses. When a run does fail, the messages say too little to tell a real fault from a slow machine. The runs should pass reliably on such machines, time out only on real hangs, and explain their failures.

The driver waits with short, scattered bounds today: `waitFor` and `pumpUntil` default to 30 seconds, and callers pass 5, 10, 20, 60 or 120. Under ThreadSanitizer on two busy cores, a press, a resize or a menu opening can take longer than that without anything being wrong. I want one generous bound, `kBound` of 300 seconds, used as the default everywhere. Callers stop passing their own numbers, so a timeout means "this went wrong", not "this was slow". The run-wide alarm in the hostile runs then has to rise above it, and the huge-picture thumbnail wait gets half of that run limit. Each early failure should name itself: carry reports when the pieces never rest, and `menuItem` when the menu never opens.

`settle()` is the weakest part. It pumps for 0.1 s, waits up to 5 s for handled events and no pending update, then pumps 0.1 s again. That proves neither that the input left SDL's queue nor that a fresh frame reached the screen. Instead I check `inputHandled()`: no key, mouse or window events left in SDL and the canvas's own queue empty. After that I note `frameCounter()` and wait for a later frame with no update pending, or for a canvas that has not started or has stopped. `settle` returns whether both waits succeeded and says which one failed. The drag loop in `startPuzzle` and `menuItem` should wait on `inputHandled` too, not on sleeps plus `eventsHandled`.

The splash is a separate race. `SplashWatch` runs its steps only after the first picture shows. On a loaded machine the window may be mapped only in the splash loop's last turn, so the splash ends with steps left over. An SDL event watch can note `SDL_WINDOWEVENT_SHOWN`. In `runDue`, once the window is mapped but nothing has been drawn yet, I dispatch events until the first picture arrives, bounded by 300 s. This is safe because the splash cannot end while the timer callback runs. I also record the opening time, so a splash with steps left prints when it reached the screen and when it ended. The gallery run's tick count no longer works as a measure of two seconds, so it should check elapsed wall time with at least one tick.

Ending a run early, on a failed check, can leave the game's threads working while the driver tears down the scripted alert backend. When the canvas has started and not stopped, the destructor should quit the frame and wait until the quit is requested. The platform file's window list and previous handler probably need to be leaked, never destroyed, because the main task may still use them while another thread ends the program.

Piece handling has gaps of its own. `pieceAt` ignores the resize grip, which takes presses before the pieces, so `gripOf` can pick a point that never lifts anything. A shared `takenBefore` helper covers both gadgets and the grip. When no grip point is found, a per-piece report of shown points should say whether they lie off the table, under gadgets, under other pieces (and which) or find nothing. `clickOn` should compute its point while the game state is held still. In `assemble`, neighbours that came to a piece can wander and push later targets off the table, so the anchor goes back to the middle when it has drifted more than a piece away. A piece with no grip point should skip straight to the next scatter, and the attempts rise from 4 to 8.

The tests that depend on this should pin down real outcomes. The start dialog is waited for, not assumed visible. Completion happens within the common bound. The splash lasts two seconds of clock time. `settle` guarantees a drawn frame after the input was handled.